When files are dropped on the main window, they are sorted into video, image or folder lists by extension alone. Anything else, such as a missing path, an unknown extension or a misnamed file, silently disappears. A dropped file should be recognised by its content. Every path that is not taken should be reported to the user with the reason.

Today CMainWnd::AddDropped builds a QFileInfo for each path. A directory goes to folders. A file goes to videos or images when EntryExtension matches IsVideoExtension or IsImageExtension. Everything else falls through with no word to the user: paths that do not exist, names that are not valid UTF-8, pipes or devices, and files with the wrong extension. The open-paths route has the same gap, except that it already reports names that are not valid UTF-8 or too long to open. So I am moving classification into ClassifyOpenedPath, which both routes call. It returns a kind, the absolute path, and a NotTaken with a reason. It uses UnusablePath for names that cannot be opened and NotRegularFileReason so that pipes and devices are never read. It uses DetectSourceType so the content's MIME type decides, and the name decides only when nothing matches the content.

In AddDropped I collect the refusals and pass them to videoIntake_->ReportNotTaken. I use the video intake regardless of the page, which seems the natural sink, though the report text still needs a look. Folders keep the current-page rule. A test should drop a PNG renamed .mp4 and check that it lands in images. It should also drop a missing path and a FIFO and check that each is reported with its reason rather than dropped silently.